Reading an ID3v1 trailer happens in two places, one that opens the file itself and one that reads from a file the caller passes in. Each decides on its own whether a tag is present and then parses it. Both should always reach the same result from the same 128 bytes, without keeping two copies of that logic.

Today ReadTag reads the last block with readTrailer, closes the file so that a failed close fails the read, and then sets ID3v1Present from whether block[0] is 'T', calling parse only when it is. ReadFrom clears the fields, reads the trailer from the given io::File, and repeats the same marker test and parse call line for line. Nothing is broken yet, but any later change to how a trailer is accepted would have to be made twice, and missing one copy would make the two entry points disagree.

I'll move the marker test and the parse call into a private member that takes the block, and have both entry points call it. In ReadTag the call stays after file.close(), so closing still comes before anything is taken over. The header needs the matching private declaration. The marker test itself stays as it is for now; this is only about sharing it. A test should feed the same trailer through both paths and expect identical fields and presence flags, including a block whose first byte is not 'T', which must leave ID3v1Present false.